The `serve` command has no way to watch a running server or to see what students ask that the bank cannot answer. Operators want monitoring metrics and their console on a separate address that students cannot reach. They also want unanswered questions counted and written back to the bank so gaps can be filled, including questions written before shutdown. When the bank is a read-only standby, those writes must go to the primary instead. Recording should be on by default and possible to turn off. The admin address should also work behind a TLS proxy.

Today `serve` parses a bank, a listen address and some server tuning. It builds a `waiting_index` from `chosen_bank(options.bank)`, binds one address and serves lookups, health and readiness there. No second address exists, and nothing counts the lookups that find no confident match. The server settings now carry a `misses` pointer, a `console_bank` string and a `console_behind_tls` flag, and `lookup_server` gains `bind_admin`. So this command is the place that decides whether those get used and fills them in.

I add `--admin-listen`, checked with the same `check_listen_address` validator as `--listen`. I keep it unset by default, so operators must choose to expose it. The help text should tell them to keep it off the students' network. I also add `--admin-behind-tls`, a flag that goes straight into `console_behind_tls`. Then there is `--record-misses` taking on|off, with on as the default. A plain flag can't turn off something that is on by default, so I use `CLI::IsMember` on an on|off value. Last comes `--primary`, taking a PostgreSQL URL. I reject anything that does not start with "postgres", because a standby's primary is only meaningful for PostgreSQL. I test `app.count("--primary")` so an unset option is never checked.

The resolved bank string is now needed more than once: for the index, the console and the miss writer. So I hoist `chosen_bank` into a local `bank` inside the existing try block, so its errors are reported the same way as before. Writes go to `options.primary` when it is given and to `bank` otherwise. That covers both the SQLite file and the PostgreSQL-without-standby cases.

The recorder and writer need care with lifetimes. The settings say the recorder must outlive the server. So I hold `miss_recorder` and `miss_writer` in `std::optional` locals declared before `lookup_server`. Destruction then runs in reverse: the server goes first, then the writer, then the recorder. The footer promises that Ctrl-C or SIGTERM writes the counted questions first. That probably depends on `miss_writer`'s destructor or stop path flushing, and I still need to check that. The recorder's memory is capped by a constant `miss_memory_bytes` of 16 MiB, so the count between two writes cannot grow without bound. The writer also takes the index, probably to wait until the bank is reachable. I start it after `index->start()`.

The admin address is bound before the students' address, and I print "admin on http://HOST:PORT/" first. That way the "listening on" line still marks readiness, and scripts waiting for it see both ports by then. To print the port I build a `listen_address` from the host the operator gave plus the bound port, so port 0 shows the real port. A failed admin bind returns 1 with its error, prefixed by the option name so the operator knows which address failed. The console only exists when an admin address is set, so `console_bank` is filled only in that case.

Tests should start the server with `--admin-listen` on port 0. They should check that the admin port is announced and that /metrics answers there but not on the students' port. After SIGTERM, the test should confirm that a miss asked before shutdown is in the bank. A second case should check that `--record-misses off` writes nothing. A third should check that a non-postgres `--primary` is a usage error. The test helper needs extra arguments, an admin port and a stop method for this.